The desk calendar reads the milestone file once at startup. Edits made by another program, or saved through the editor, don't show until a restart. Calendar export also reads the file on its own. Every part of the program should work from one milestone table that follows the file as it changes.

Today `Program` holds a plain `MilestoneTable`. `DeskCalendar` loads it once through `MilestoneFilePath(program)`, and that path helper lives in the desk calendar and takes the whole `Program`. `ExportCalendar` builds its own table from `settings.ProjectFile`. When that setting is empty, export probably does not resolve the default file in the data directory the way the desk calendar does. Nothing notices when the file changes on disk.

I'll replace the member with a store object that owns the table. It works out the path from the settings and data directory. It reloads when the file's identity differs from the one last read, and it watches both the file and its folder, because a file replaced by a rename drops out of the watcher. After a save or a reload set off by the watcher it emits a change signal, and the desk calendar refills the month from it.

I considered having each caller reload the file itself. I rejected that because the reads would repeat and could disagree with each other.

The member is initialised from `ProgramSettings` and `dataDirectory`, so both must be declared before it in `Program`; that order still needs a check. Callers switch to `table()` and `path()`, and `ExportCalendar` takes the table as a parameter. Tests should cover three things: an external rewrite or rename refreshes the calendar, export with an empty `ProjectFile` uses the default file, and the first save creates the data directory.